On Windows, the file system keeps no mark on a file, so a rewrite that is cut short through one hard link of a map file cannot be detected through its other names. Saving or loading through another name can then miss the journal that would put the file back. We want Windows to mark such a file too. Where the mark cannot say which name the rewrite went through, the program should ask the user to use the right name rather than carry on blind.

Today WindowsFileSystem::getMark and setMark fail with ENOTSUP, and clearMark does nothing. A stream on the file would be seen through only one name under Wine, so it cannot carry the mark. The file's system attribute belongs to the file itself and shows through every name, so I'll use it as the mark. It can't hold a value, so getMark returns an empty string when the attribute is set. In this header, I only need to document that a mark may read as the empty value, and declare a fileNameOf helper next to folderOf. Both should share the separator logic, since Windows accepts either slash.

The callers have to handle an empty mark. MapReader should refuse with EBUSY when no journal lies beside its own name. ReplacementFile should clear the mark only if it found a leftover beside this name, and otherwise refuse. The refusal messages name the temporary file through fileNameOf. Tests should cover both paths with the new stay-alive crash mode on Windows, and also check fileNameOf on bare names, on leading-slash paths, and on backslash paths under Windows.